When Tavolen is started with a window system it cannot use, for example SDL_VIDEODRIVER=wayland on an X display that has no Wayland compositor, it prints only "Tavolen cannot open its window." That looks the same as starting without any display at all. The message should name the requested driver and the reason it failed. The exit code, the remote shutdown and the log should stay as they are.

At the moment, when CreateSensorView fails, RunTavolen stores end code 1, prints one fixed line to stderr, calls ShutDownRemote and returns 1. Its comment assumes the usual cause is a missing display. When a driver was asked for through SDL_VIDEODRIVER and could not start, the user gets no hint that the environment variable is the problem. I plan to have the view side keep the reason for its last failure, exposed through SensorViewFailure, with "" meaning simply no display. RunTavolen then adds the reason in parentheses only when it is non-empty. That keeps the old line exactly for the no-display case, and existing tests of that line stay valid.

The program test should set SDL_VIDEODRIVER=wayland and an empty WAYLAND_DISPLAY under the test X display. It should check that the run ends with code 1 and that stderr is exactly "Tavolen cannot open its window (SDL_VIDEODRIVER=wayland: wayland not available)." followed by a newline. It should also check that the log is still a whole run sequence, so the remote was shut down properly. The view code needs checking for how it builds this text from SDL's error.